Several test files each carry their own hand-written loop that turns the database's list of files needing committing into text lines, and the output formats differ between them. This text-rendering should be shared so the tests stay consistent and are simpler to maintain.

Today the dialplan fixture's pending() walks db.FilesNeedingCommiting by index. For each TFileNeedingCommiting it prints "put" or "del" from ActionType against fnaaPut, then DestFolder followed directly by SrcFile, so it yields a target path. The call-group test has a near copy that prints a longer "action srcfolder file destfolder" line, with "-" for an empty SrcFolder. I want one shared helper header with two forms: a targets view for tests that only care where each file lands, and a full-line view for tests that check the source folder as well. I don't want to force one format on both, because that would churn the expected strings in every existing assertion.

The dialplan fixture then calls the targets helper on *db.FilesNeedingCommiting. The helper has to produce exactly the current "put|del DestFolder+SrcFile" text, with no separator between the two parts, so the existing expectations still pass as they are. The call-group file switches to the line helper at the same time. Other tests that have similar loops probably need a look too.